The admin tool can show, export and import counters' totals, but not how views are spread over days. The server now keeps per-day views, and operators have no way to look at one counter's recent days, back them up or restore them. I want a `history NAME` command that shows the last N days (default 30, at most as many days as are kept) as a table, CSV or JSON. I also want `export --history` and `import --history` to round-trip every counter's days in a name,date,views CSV. Wrong options or bad values should be refused with a clear usage message, as they are for other commands.

Today the CLI front end knows a fixed table of commands, each with an operand count, a usage line and help text. ParseOptions fills a CommandLine with the data path, store URL, --since and the --csv/--json format. RunAdmin checks operand counts. It rejects --csv and --json on anything but list and show, and --since on anything but set, then builds an AdminContext and dispatches by name. Nothing here carries a day count or a "history instead of counts" switch, so the new per-day commands have no way in.

I'll add a "history" entry taking one operand. I'll extend the usage of import and export to show --history, and I'll extend their help to say what the flag does. The help for history must state the default of 30 and the 1 to 400 range, because that is what kKeptDays allows. Export's help should describe the name,date,views form with days as yyyy-mm-dd and folded months as yyyy-mm, and import's help should say that every row is checked before any history changes. CommandLine gets an optional days string and a history bool, and ParseOptions recognises --days (needing a value) and --history. I keep --days as a raw string at parse time so that the error can quote exactly what was typed.

Validation belongs in RunAdmin next to the other option checks. The format check widens to allow history, with the message updated to "list, show and history". --days is refused on anything but history, and --history on anything but export and import. For the number I use std::from_chars into an unsigned. I reject an empty string, a parse error, trailing characters, and values under 1 or over kKeptDays. The message quotes the value through LogValue, so control bytes don't reach the terminal raw, and it names the limit via std::to_string(kKeptDays) rather than a hard-coded 400. That needs <charconv>. A leading minus simply fails from_chars for an unsigned. But ParseOptions treats "-5" as a value rather than an option, since the second character is a digit, so "--days -5" reaches this check and gets the proper message.

AdminContext gains days (default 30) and history, which I pass through when it is built. Dispatch sends "history" to ShowHistory with operands[0] and context.days. Export and import with context.history go to ExportHistory and ImportHistory. Those checks must come before the existing export branch, which forces CSV counts. The order matters for import too, whatever follows it.

An alternative would be separate export-history and import-history commands. But the file forms pair naturally with the existing commands, and one flag keeps the command table smaller. Parsing --days inside ShowHistory would also work, but RunAdmin already owns option validation and usage exits, so the checks stay consistent there.

Tests should pin down the following. history with no --days uses 30, and --days 1 and --days 400 are accepted. --days 0, 401, "", "7x" and "-3" all exit with usage status and the quoted message. --days on list, --history on show, and --csv on export are refused with the exact messages. export --history and import --history reach the history paths rather than the count paths. Plain export still writes the name,hits,since CSV. A round-trip of export --history into import --history should leave the history unchanged.